When a port's log can't be opened, the traffic view only says "Журнал не ведётся, файл не открылся:" and never tells the operator why. A log that stops partway, for example because the disk fills up, isn't reported in the view at all. The main window's last-result line also hides whether the exchange it reports was logged. I want the view to give the reason in plain words, such as the file being held by another program or the system's own error text. I want a stopped log described as stopped. The last-result line should end with a short note saying the log isn't being kept or has stopped.

Today the traffic view's log-state label has one fixed wording for any log that fails to open. It carries no reason, because the log layer passes an empty text with the Unavailable event. The log layer is now gaining a reason string: a Cp1251 phrase for a file locked by another program, another for a non-plain file, and SystemText(errno) otherwise. It also gains a Stopped event for a failed write. The UI has to pass that reason through and has to react to Stopped.

For the label I put the reason inside the sentence: "Журнал не ведётся (файл занят другой программой):" for a refusal and "Журнал остановлен (%1):" for a stop, with the path still shown in eLogPath. The reason arrives in Cp1251, so it goes through ui::FromCp1251 before it reaches a QString. Reusing the exact SystemText output, rather than a mapping of my own from errno to Russian, keeps the view consistent with what the log layer reports and with the other error paths. The test can then build the expected text from SystemText(ENOSPC) and stay independent of the platform's wording.

lblLastResult must keep saying what was read, so the test checks that it still contains "Считано". It must also end with " · журнал не ведётся" or " · журнал остановлен". The log events probably arrive from the channel's thread, so the suffix has to be applied on the UI side after the result text is set, and it must not be lost when the next result replaces the text. How the result line is composed still needs a look so the suffix sticks to every later result while the state lasts.

For the test I need a disk that is full for the log file only. The other files the fixture touches must still work. So a FileSystem subclass records the fd that Open returns for port1.log and fails Write on that fd with ENOSPC. It forgets the fd in Close, because the number may be reused by another file. The fd sits in a std::atomic because writes come from the channel's thread. The existing held-file test gets the new label wording and the " · журнал не ведётся" suffix check.